After the window is resized, the masses are repainted where they were last drawn by the instrument code itself. That code copies the chain's rule for which masses get the heavy pen when refraction is on. The rule now lives in two places that can drift apart. The repaint should follow the same rule the chain uses every frame.

Today ChainPass::drawMasses decides the pen width inline with the test refractionOn == 1 and i >= kFirstWideMass. Instrument::resize repeats that test when it repaints the masses after a resize. It walks every mass from 0 through ChainState::kLastMass, moving each dot from yShown to yShown with the mass colour as both eraser and ink, so the dot is only drawn. It reaches into Chain's pen constants and InputCodes::massX to do it. I want to pull the condition into one predicate on ChainPass and use it in drawMasses. The repaint loop should move there as redrawMasses, so resize just calls pass_.redrawMasses(). Instrument then no longer needs input_codes.h, and that include can go.

The loop has to keep its details. It includes the last mass (<= kLastMass), it sets the resting pen for narrow masses rather than leaving the previous width, and it puts the resting pen back afterwards. drawMasses only sets the heavy pen and never resets it inside its loop, so I am not touching that behaviour here. A test should check that after a resize with refraction on, masses from kFirstWideMass upward are drawn heavy and earlier ones resting. It should also check that the pen width is resting afterwards and that no mass moves away from yShown.